WaitOnePeriod sometimes pauses longer than one period. When processing messages takes a while, the wait still sleeps as if no time had passed, so the pause overruns its end. The pause should end on time however long message handling takes, and still stop early once the application is terminating.

Right now each pass through the loop in WaitOnePeriod reads the clock once, before it calls app.ProcessMessages(). The sleep length is then worked out from that earlier reading. If message processing eats part of the remaining time, or all of it, the loop still sleeps for up to SliceMs, or whatever was left before, based on the stale time. That pushes the pause past endUs. I'll put the remaining-time calculation in a small lambda that reads the clock fresh each time, clamped to zero so the unsigned subtraction can't wrap. After ProcessMessages I'll check it again and break if time is up. The sleep will be computed from a new reading instead of a value saved earlier.

Termination checks stay before and after message processing, and the final ProcessMessages after the loop is kept. Rounding the sleep up to whole milliseconds can still overshoot by less than a millisecond, which is fine. A test should use a fake clock whose ProcessMessages moves time past endUs, and check that Sleep is never called. It should also move time partway and check that the sleep length reflects the time after processing.